The tree's right-click menu hard-codes raw numeric command ids for every row, so nothing ties an "Add … Slip" row to the command the menu bar runs for that same slip. If the ids drift apart, a context-menu row could silently do the wrong thing. Each row should run the menu bar's own command, and a test should catch any mismatch.

Today ContextMenuRows returns literal ids such as 32791 or 32873 for every branch, and the add-slip list under TreeBranch::SlipsRoot repeats 22 numbers by hand. These numbers only match the menu bar's commands by coincidence of copying. I want the rows built from the document command identifiers (ID_REMOVE_TAX_SLIP, ID_ADD_TAX_NOTE and so on). The add-slip rows should come from slip type through AddSlipCommandOf, so there is one source of truth. The T5008 row only explains rather than adding a typed slip. I give it type 0 and map it to ID_ADD_SLIP_T5008 directly. The row order and wording must stay the same, because the existing test checks the front, index 2 and back rows by id and text.

In the test I keep those checks as they are. I also add a loop over every slips-root row that asserts its id appears in kAddSlipCommands, the menu bar's add-item table, comparing AddItemCommand::id. SCOPED_TRACE on the row text names the failing slip. I should probably check that ID_ADD_SLIP_T5008 is actually in kAddSlipCommands, or the test fails on that row.